The source in this library does not follow one consistent layout. Some short functions sit on a single line with their body, others are spread over several lines, and long expressions are wrapped at a wider width than the project now wants. Diffs get noisy, and reviewers argue about whitespace instead of logic. I want this file in the agreed style: every function body on its own lines, and long calls and argument lists wrapped within the narrower line width. Nothing about colour transforms, matrices, the library or shape compilation should behave differently.

At the moment several one-line definitions keep their whole body on the signature line: `ColorTransform::isIdentity`, the anonymous-namespace `clampByte`, the `Library` constructor and `Library::swfVersion`. Two expressions are wrapped for the old, wider limit. One is the `QTransform` construction in `toQTransform`, which divides the matrix terms by 65536.0 and passes the translation through. The other is the `shapes.emplace` call in `Library::Impl::shape`, which passes `s->version == 4 && s->usesFillWindingRule` as the winding flag to `detail::compileShape`. The style being applied probably forbids short functions on a single line and uses a smaller column limit. Under that style all of these lines are out of place.

I am reformatting by hand to the same rules the formatter would use, and I am not changing any wording in the code. Expressions keep their exact token order. The `QTransform` arguments stay scaleX, rotateSkew0, rotateSkew1, scaleY, translateX, translateY, only broken at a different point. The emplace call keeps the same two arguments, with the three `compileShape` arguments aligned under its open parenthesis. `clampByte` still rounds with `std::lround` and clamps to 0..255. I am not folding in any cleanup, because a whitespace-only change is easiest to review and is safe to skip with blame tools. The same rules touch the renderer, the shape compiler, the display-list header and the test helpers. Those files get their trailing comments realigned and long signatures such as `compileShape` and `MovieBuilder` rewrapped. Any real behaviour changes in the renderer need separate review.

No new test is needed, since behaviour must be identical. What matters is that the project still builds and the existing rendering and library tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.